The pad tracker tests and the desktop pad tests each carry their own private copy of the same helpers. These helpers turn a list of pad events into text such as "+A " or "-A " and build the text expected for one press or one release. Both copies are the same today, but nothing keeps them that way. A change to the text format in one file would quietly make the two suites describe pad events differently. I want one shared test helper for describing pad events that both suites use, so the format lives in one place. Every test should still check exactly what it checks now.

Right now the PadTracker test file defines three file-local functions inside its anonymous namespace. Describe walks a vector of TWindowEvent and writes "+" for a PadDown or "-" otherwise, then the numeric Key and a trailing space. Down and Up build the same kind of token from a TPadButton cast to int. The desktop platform pad test has the same three functions, copied word for word. Other tests in the project share helpers through a support directory with a testing namespace. To565 is one such helper being pulled out of two art tests at the same time. So the pad helpers should go the same way.

The fix is to move these functions into a shared support header and call them from both suites. Being shared, they need clearer names than Describe, Down and Up, which are too generic once more than one file uses them. I'll name them DescribePadEvents, PadDownText and PadUpText, put them in namespace testing, and include "support/PadEventText.h". In each test file I'll bring the names in with using declarations, so the call sites read much as before. I thought about keeping the old short names through using declarations that rename them. Renaming the call sites is clearer, and the number of call sites is small.

The output format must not change by even a character. The stick test keeps a table of expected strings, and one of them joins two tokens: PadUpText(StickLeft) followed by PadDownText(StickRight). That join only works because every token ends in a space, so the shared versions must keep that trailing space. The empty-event case must still give an empty string. Several steps, and the first desktop check after plugging in, expect "". The desktop test also looks up PadUpText of a button inside the released string with find. That depends on the token carrying its sign and trailing space, so "-1 " cannot match inside a longer number.

Describe treats anything that is not PadDown as a release. The shared helper should behave the same way, so no current expectation changes. A stricter helper that rejected other event types might be nicer. But that is a change in behaviour, and it does not belong in a pure move.

Both test files need the include and the using lines in place of the old definitions. Nothing in the PadTracker file still refers to the old names after the rename, so nothing is left pointing at them. The new header has to be reachable from the test build's include path, as "support/Rgb565.h" probably already is. Whether the helpers are inline in the header or sit in a source file the test target compiles still needs a look. Inline is simplest and avoids clashes when linking, since both test files include it.

No new test is needed. The existing PadTracker and DesktopPads tests are the check. They must pass unchanged in meaning: one press and one release across two pads, the stick thresholds and the flick across the middle, and the releases when a pad is pulled out. If any expectation shifts, the shared helper has drifted from the old format.